The tool that decodes the frame at a given record walks back to the channel's last key frame with its own loop, separate from the walk that group collection and the export plan use. The two can drift apart: the tool's loop reads the index and packet in its own way, and an index read failure is not clearly reported. The tool's answer (which key frame, which records to feed, which record is unreadable) should match the shared walk. Damaged packets should be reported exactly as the packet reader reports them during playback. Other channels' damage should still be ignored.

Today DecodeRecordFrame steps back from recordNumber, calling manager.ReadAt on every record. It skips non-video kinds and zero-length reads. On a negative length it looks at manager.record's channel: another channel's damage is skipped, its own channel's sets failedRecord and returns kRecordFrameUnreadable. It then checks the packet header for video and the right channel, collects the position, and stops at the first key frame. A kMediaIndexFailed from ReadAt falls into the same negative branch, judged by whatever manager.record happens to hold. Meanwhile the same backward search lives in CollectGroupRecords, and the export plan needs it too. The rule for what counts as a group's start should live in one place.

So I'm moving the loop into a shared WalkBackToKeyFrame that reads through an abstract WalkSource. A GroupWalkRule carries the channel, a picture limit, whether to stay in one part, whether to match the header, and whether to pass over unreadable packets. The manager gets a thin source for group collection. The export's RecordingPeek becomes a source reading headers through a RecordScan. For this tool I don't want a header-only reader. A view is fed whole packets, and the point is that damage found on the way back is what ReadAt reports while playing. So a small local source calls ReadAt in RecordAt, keeps the length, and serves the header from the packet buffer in HeaderAt. HeaderAt relies on the walk asking for the header of the record it just read, which the walk does. The rule here is the channel, maxPictures INT32_MAX, onePart false because a view can follow a group across parts, and matchHeader true. The callback pushes each taken position into feed, and the existing forward replay over feed stays as it is.

Mapping results: a read failure or index failure returns kRecordFrameUnreadable. A read failure names its position through the failed pointer. An index failure does not, so I fill failedRecord with recordNumber when it is still negative. Any other nonzero result, kMediaNoMoreData in practice, becomes kRecordFrameNoKeyFrame.

Edge cases: the walk filters other channels by the index record before it asks for a header, so their damage is still passed over. The walk also starts at min(target, RecordCount() - 1). One behaviour moves: a zero-length read of this channel's own video record now counts as unreadable, since HeaderAt fails on length <= 0, where the old loop skipped it. I need to check whether ReadAt can return 0 for a real record and decide whether that is acceptable. Whether passUnreadable defaults to false also needs a look, since this path depends on it.

Tests should pin down several things. A key frame a few records back is found, with feed in the right order. Another channel's damaged packet between target and key frame is ignored. This channel's damaged packet yields Unreadable with that position. An index failure yields Unreadable with failedRecord equal to recordNumber. No key frame down to record 0 yields NoKeyFrame. A group spanning two parts still decodes.